The hostile-input test that checks a FIFO is never treated as a file and never waited on only runs on non-Windows builds. On Windows there is no coverage showing that a pack open, or a string file load, fails at once on a named pipe no one writes to, without blocking or leaking a handle. I want the same guarantee tested on every platform, because a hang there would freeze the loader.

Today the test AFifoIsNoFileAndNeverWaitedFor sits inside a non-Windows guard. It creates a FIFO with mkfifo under the temp directory and checks that CFPK::OpenPack and CVxString::LoadFile both return false. It also checks that platform::OpenHandleCount is back at its baseline. Then it removes the FIFO. Windows has no mkfifo, so the whole test was left out there. The open routine's comment also still frames the never-blocks promise as Linux-only, so that wording needs updating to cover pipes too.

The closest Windows equivalent is a named pipe under the \\.\pipe\ namespace. I'll create the server end with CreateNamedPipeA, outbound only and in blocking byte mode, and never write to it. Any reader that opened it and read would wait for ever, which is exactly the hazard. I'll name the pipe after GetCurrentProcessId, the way the POSIX path uses getpid, so parallel runs don't collide. That needs windows.h on Windows while the POSIX headers stay on the other side. I'll rename the test to APipeIsNoFileAndNeverWaitedFor, since it's no longer only about FIFOs.

Only the setup and teardown differ between platforms: close the server handle on Windows, remove the file elsewhere. The shared body stays as it is. I'll also call .string() on the filesystem path explicitly, because the implicit conversion to std::string isn't portable.

The test must pin down three things on both platforms. Neither loader succeeds on the pipe, neither hangs, and the handle count is unchanged. The last check matters because the server handle is opened before the baseline is taken, so only handles the loaders leave behind would show up.